The input reader, the record pipeline's batches and the record reshaping each declare their own count of bytes that may be read past a line. All are 16, but nothing ties them together beyond one partial check. Changing one could let reshaping read past memory the others actually provide. There should be one shared limit that every part uses.

Right now RecordPipeline has two constants. The public kReadablePastLines (16) tells AddLines callers how many bytes after their lines may be read. The private kBatchPadding (16) is the slack each Batch keeps after its bytes. InputFile::ReadLines promises its own kReadablePastLines, and the record header has kReadablePastLine, the minimum ReshapeRecord needs before it takes its faster path. The only link between them is the static_assert in AddLines, and it checks only the pipeline's pair. The lines probably flow from InputFile::ReadLines into AddLines and then into ReshapeRecord, so all four values must agree, yet most of that agreement is a coincidence.

I want a small header, record_limits.h, holding kReadablePastLine, with kNoResult moved there too. The pipeline and the input file can then include it without depending on the whole record interface. I could keep the four names and add more static_asserts, but one constant says what is really meant. Once every site uses the same value, the static_assert has nothing left to check, so it goes. Every use also changes together: the Batch constructor, the resizes in Add and AddLinesToBatch, the single-thread Put and PutLines calls, InputFile's buffer allocation, and the doc comments. A test should feed lines that end right at the end of a batch's or block's bytes and check the converted output. Under a sanitizer, that test would catch any read past the padding.